A project folder can be sent to the Trash even though a Docker volume made with the local driver as a bind ("type=none", "o=bind", "device=" inside the folder) still keeps its data there. Such a folder should stay out of the Trash, and the plan should name the volume that uses it.

Today the check for who else uses a project's folder covers links, folders inside it, bind mounts of other containers (asked through bindSources) and compose files. A named volume that another container mounts looks like an engine-managed volume, but when the local driver binds it to a host folder, its data really lives in that folder. Trashing the folder would wipe that data. So for each volume in use I ask `docker volume inspect` for its name and driver options, and I treat a volume whose options are "o" holding "bind" as keeping its data in its "device". Plain volumes and volumes with other options, such as nfs with an address, are left out.

The inspect-with-timeout-and-"No such" handling that bindSources does inline should move into a shared helper so volumes reuse it. The fake engine also needs to answer for volume folders. The recorded test that stubs bind sources must also stub the volume query, giving the volumes null options. On the engine test I add a scene where a volume is bound into the project's folder, and I expect the reason "used by volume" plus its name. A parse test should pin that only the bind-driven volume maps to its device.